The send queue gives up on clients that are still reading. Today a waiting chunk's stall is timed from the last progress of its entry: when a full chunk was loaded, or when a finished entry was stamped. A client that reads slowly but steadily, say about 1 kB a second on a package of megabytes, can still hit the six-minute limit and lose the transfer, along with any reply pipelined behind it. Any byte the socket takes should count as progress, so only a client that takes nothing for six whole minutes is abandoned.

`AbandonIfStalled` measures a waiting chunk from the entry's last progress, which is either the moment a full chunk was loaded or the stamp of an entry whose last bytes are still waiting. A single chunk can take far longer than six minutes to drain at a trickle, and none of those bytes move that timestamp. The existing unit test depends on this: `AbandonIfStalled(t0 + 459)` is false and `t0 + 460` is true, whatever happens on the socket in between. The zero-copy test reads the same way, with its message tying the limit to the chunk's load.

I want the clock to reset whenever the sink accepts any byte, and to start from the moment the queue began sending when no byte has gone yet. This fits the real question, which is whether the client is still reading. Resetting on every chunk load or refill would still leave long waits inside a chunk unmeasured, and it would tie the rule to chunk size. Once progress means a byte taken, the separate stamp kept for a finished entry's last chunk is no longer needed. Only its name is still used, for the failure log line. The refill path probably stops applying its own stall check, and a queue that is not waiting is left alone, so I rename that test to match.

The unit test should show that one extra byte counts. After the stall point, I set the tick to t0 + 400, give the sink a budget of 1 and send. Then t0 + 759 must not abandon and t0 + 760 must, which is six whole minutes from that byte. The sink afterwards holds one byte more than before, so the expected total of bytes the sink received grows by one. The finished-entry case must still log the entry's name and close its file.

The loopback tests need the same care. A slow steady reader must now receive the whole large package followed by the pipelined small reply. The system can grow its send buffer, which would count as progress, or take megabytes at once. So the server side gets a small fixed `SO_SNDBUF` before the request goes out. In the listener-check test the system may take a few bytes early, so the clock advances in six-minute steps until the failure line appears, rather than in a single jump.